When a serial job's send fails because the device has gone, and the next job then fails to open the port, the failure text shown for that open can still describe the old send failure. Users need to see why the port cannot be opened now, for example that the device does not exist.

SerialChannel tracks the reason behind its last failure, and failureText turns that into a message. My guess is that a failed send records its cause and nothing clears it before the next open. If the open then fails, for example because the device file has vanished, the message can describe the stale send failure and not the current open failure. Opening has to start from a clean reason, and the open failure has to record its own cause. I can reproduce this in OpenFailuresSayWhy with a pty. I open on its path, reset the pty so the device disappears, and expect send to return kSerialSendFailed. Then I close, reopen, expect kSerialOpenFailed, and check that the English text contains "does not exist".

Separately, the raw-line test still checks that an empty 120 ms poll waits at least 110 ms. The loop now handles waiting and pausing, and channel poll is moving to nanosecond waits. So that timing check probably belongs at the loop level, and I drop it from this test. The exclusive-hold check that follows it stays as it is.